The game's dialogs (tips, About, best results, number of glimbles, name entry) each fetch their pictures on their own, through a global resource singleton. That makes it impossible to choose where pictures come from: the game can't supply a different or scaled picture source, and tests can't control it. The dialogs should draw from one picture source that is handed to them, and the Tips tests must keep working.

Today GameDialogs takes only a settings store and a shell opener, and each dialog is built from its own arguments plus a parent. CTips takes just the store and the parent, and it probably reaches the global QtResources bitmaps itself when it paints. Its picture size is hard-coded as 450 by 200. I want GameDialogs to hold a platform::qt::IPictureSource reference, alongside the settings and shell it already holds, and pass it to CTips, CAboutDlg, CBestResultsDlg, CNumberGlimb and CGetNameDlg. I'd rather do that than keep each dialog on the singleton, because one injected source lets the window owner decide on scaling. The askName lambda in RecordResult now has to capture this to reach m_pictures. CTips can take its picture size from res::kTipWidth and res::kTipHeight rather than repeating the numbers.

In this Tips test file, every place that builds GameDialogs or CTips directly now needs a source. I don't want to repeat a ScaledPictures construction in each test file, so I'll add a small shared helper, EmbeddedPictures(), that returns one function-static ScaledPictures. A static is fine because the picture source must outlive the dialogs, and the tests run in one process. The existing tests should still hold. Nothing is read from or written to the store until the dialog shows, TipBitmap stays 0 before that, and the picture rectangle stays inside the dialog and clear of its controls.